Platform-specific serial code is scattered through shared files. CSerialPort::DeviceForPortNumber carries an #if _WIN32 branch, and the port-list code mixes /dev scanning with portable ordering. Each platform's details should live with that platform's backend, leaving the shared code free of preprocessor forks.

Right now CSerialPort::DeviceForPortNumber decides the naming itself. It returns empty for ports below 1. On Windows it gives COMn, with the \\.\ prefix above 9, and elsewhere it gives /dev/ttyS(n-1). The backend header also includes serial_port.h only to get OpenError, which couples the two headers. I'll move OpenError into the backend header and declare DeviceForPortNumberOnThisPlatform next to MakeSerialBackend. Then each backend translation unit defines its own mapping. In the POSIX backend, port 1 maps to /dev/ttyS0, and anything below 1 gives an empty string. I'll also switch its include to the renamed line_settings_posix.h.

The shared method then just forwards. The Windows backend still needs its own definition carrying the COM logic, including the >9 prefix. That needs a look, along with where the moved /dev scanning now lives. Tests should pin down three things: 0 and negative numbers give empty, 1 maps to /dev/ttyS0, and a higher number is offset by one.